A message box whose text holds a very long unbroken word, such as a full file path in a "could not be saved" error, grows wider than the screen. Its edges and buttons can end up off-screen, so the user cannot read the whole message or reach the buttons. The box should stay within the work area of the screen it opens on. Any word too wide to fit should wrap onto several lines so the whole of it can still be read. Ordinary words should keep wrapping only at the spaces between them.

Today FitText measures the text with fontMetrics().boundingRect using Qt::TextWordWrap and AlignHCenter, then resizes the box to fit that measurement. Word wrap only breaks at spaces. A path like "/home/user/WWW…W.ico" has no spaces, so its whole width becomes the minimum line width and the box grows to match. OnInitDialog then centres the box on the parent's frame or on the screen's available geometry, but it never clamps the result. A box wider than the screen, or centred near an edge, is placed partly off-screen.

I am fixing both halves. For wrapping, I want a limit on how wide a single word may be: the work-area width minus the box's non-text width (width() minus the text field's width), but never less than the field's current width. Any non-space run wider than that limit gets a zero-width space, U+200B, between each pair of grapheme clusters. I use QTextBoundaryFinder at Grapheme level so combining marks and surrogate pairs are never split. Qt's word wrap treats U+200B as a break opportunity, so the measuring and drawing code need no changes. Runs that fit are left alone, which keeps "write-protected." and "could not be saved:" whole. The alternative of switching to Qt::TextWrapAnywhere would break every word anywhere, and that reads badly. The text is only reset when breaking changed it.

For placement, I am adding a WorkArea() helper that returns the available geometry of the screen the box opens on. It uses the parent window's screen when there is a parent, and an empty rect when there is no screen. FitText and OnInitDialog both use it. After centring, I clamp x and y so the box lies within that area. The right and bottom edges use right()+1 because QRect's right() is inclusive. If the box were still larger than the area, std::max makes the top-left corner win, which keeps the buttons' start visible. When no valid area exists, both steps are skipped and behaviour is as before. The header also needs the WorkArea declaration.

One edge case: breaking runs before measuring, so callers who read the label's text back will see the U+200B characters. The test strips them before comparing. Newlines count as whitespace, so a path on its own line is split into its own run, which is correct.

The test should build a message with a roughly 270-character path between two ordinary lines. It should check that the box's geometry, and its last button translated by the box's position, both lie within availableGeometry. It should check that the label text with U+200B removed equals the original message. Re-measuring with the label's own flags must fit within the label's width and height. Finally, the short words must still appear unbroken.